The agent can now serve several addressees at once with more than one worker, but the send benchmark cannot show what that buys or what it costs. Its addressees mode times one addressee against eight, each behind a slow link, with only the agent's default setup, so there is nothing to compare it to. Its memory mode measures only a cycle to a single addressee, so the peak memory of concurrent workers goes unmeasured. I want the addressees comparison given for a single worker and for the default number, side by side. I want the memory figure also given for the same load spread over four addressees.

The `destinatarios` mode builds one `Corrida` with per-partner roots. It warms every partner up with one cycle to all of them. Then, for `kRondas` rounds, it measures an idle cycle, a cycle to one addressee and a cycle to `kSocios`. It prints the medians, the round trips of the last round and the ratio of the 8-addressee cost to the 1-addressee cost beyond the idle cycle. `Corrida` builds its `agente::Ajustes` with only a log directory, so the agent always runs with whatever worker count it defaults to. That means the benchmark measures one configuration and cannot show whether running partners in parallel changes the ratio. `memoria` measures only the single-addressee case. With several workers, each one holds its own documents in flight, and that peak goes unmeasured.

First I give `Corrida` a trailing `trabajadores` parameter. It defaults to `agente::kTrabajadoresPorDefecto` and is stored into `ajustes.trabajadores` before the agent is built, so existing callers keep the default behaviour. I chose a constructor argument because the agent takes its settings only at construction. Setting the value on the running agent afterwards would mean reaching into it, and the engine-level tests already have their own hook for that.

In `destinatarios` I wrap the whole measurement in a loop over `{1, kTrabajadoresPorDefecto}`. Each pass builds a fresh `Corrida` with that count. The lambda `vuelta` captures `c`, so it has to move inside the loop along with the warm-up and the medians. The header line stays outside and is printed once. The three output lines become one table row per worker count, holding the idle, one-addressee and eight-addressee cells (seconds and round trips) and the ratio. I flush stdout after each row so the single-worker row is visible before the default-count run finishes. One edge case: if the default count is ever 1, the loop runs the same configuration twice. That is harmless, just redundant. The ratio still divides by `s1 - s0`, which is unchanged from now. The `Corrida` is destroyed at the end of each iteration, so the old explicit `c.reset()` before `db::shutdown_client()` is no longer needed. The links must still outlive every attachment, and the existing order of shutdown and then clearing `enlaces` keeps that.

For memory I add `memoria_repartida`. It installs a bank with 4 partners, links companies 003 to 005 from 001 with the server credentials, and prepares 125 documents of 200 lines. It also queues each document for the other three addressees, so the total stays at 500 events of 200 lines, comparable to `memoria`. As in `memoria`, it resets the high-water mark through `/proc/self/clear_refs`, reads `VmRSS` before the cycle and `VmHWM` after it, and prints the resident size before, the peak and the difference, together with the worker count. It also reports any events left pending, so that a partial cycle does not pass as a cheap one.

In `main`, the memory mode runs the spread variant for the embedded engine (empty host) right after `memoria`. When a server is given, it runs both variants against it as well. The usage comment at the top needs updating for both modes.

There is nothing new to pin down with tests here; this is a benchmark. The concurrency behaviour itself, where one frozen partner delays only the worker serving it, belongs in the agent's tests. What I check is that both worker counts complete with no pending events, and that the ratio printed for the default count comes out lower than for one worker.